Our randomised tests each pick a seed their own way. The CDT tests read CDT_TEST_SEED, others read CAE_TEST_SEED, and the Nastran deck and F06 tests cannot be replayed at all. I want one way to seed and replay any randomised test, so failures are reproducible everywhere.

Right now the cdt test support file defines its own testSeed(). It reads CDT_TEST_SEED with strtoull and, when that is unset or empty, builds a 64-bit seed from two random_device draws. It prints a "[   SEED   ]" line with the test name and records the seed as a gtest property. The other suites each do their own version. Some read CAE_TEST_SEED and report it through SCOPED_TRACE or cout. The deck reader and F06 tests just use random_device and print the seed only in failure messages, with no way to feed it back in. Having the CDT version alone is the odd one out.

I'll move the seed logic into a shared test_support::testSeed in the tests support tree. The cdt header can then say "using test_support::testSeed" so existing cdt callers keep compiling unchanged. That means the local definition goes away, and so do the cstdlib and iostream includes it needed. The callers that use mt19937 narrow the seed with static_cast<unsigned>. Which environment variable the shared helper reads, and whether it keeps recording the seed as a property, still needs checking, because every suite's replay instructions now depend on it. A test should pin down that the same environment value gives the same sequence.